The serial port's API is changing. Received bytes now arrive as timestamped chunks through the received signal, and callers no longer pull them with readAll. The benchmark that measures CPU cost through the port, with and without the traffic log, still uses the old byte-view signal and readAll to count and drain received bytes, so it no longer builds. It needs to follow the new API and keep measuring the same thing, including logging Rx chunks with their arrival times.

Right now throughPortOnce connects the log to SerialPort::received with a lambda that takes a QByteArrayView. It also counts progress by adding port.readAll().size() to a local received counter, both inside the write loop on EAGAIN/EINTR and after it. The port no longer hands out bytes that way. received now carries a ReceivedChunk with bytes, wallMs and steadyUs, and the caller pushes queued chunks out with deliverReceived. So the log connection takes the chunk and passes the chunk's wall and steady stamps to record, the same way TrafficLogControl and HeadlessRun do. That keeps the logged path representative of the real app.

The byte count can't come from a return value any more, so I move the received counter up to just after the log connection and add a second connection to received that adds chunk.bytes.size(). I attach it to &log as context just like the log connection. Both are direct connections on the same thread, so deliverReceived updates the count synchronously and the loop condition received < totalBytes still holds. The counter connection has to exist whether withLog is true or false, otherwise the no-log run would never end. Each readAll call becomes deliverReceived at the same spot, so the drain rhythm and the timing stay the same. There is no test to pin down here. The check is that both benchmark variants build, finish, and report figures comparable to the old ones.